A record can only be started fresh today. Opening its frame file truncates it, and its header is always reserved with a frame count of zero. That means recording cannot resume into an existing record, for example after it is stopped and restarted into the same files. The frame file should be able to take more frames behind the ones already there, keep counting from them, and have a header that reflects those frames from the start.

Right now MdatWriter::create opens the file with fopen in "wb" mode, so whatever frames the file already holds are lost, and the writer's frame count starts at zero. reserveCihFile copies the header, forces frameCount to 0 and formats that copy. It then pads the text with newlines to the length of a header whose frame count is the largest uint64, so the final header still fits later. For a continued record, both of these are wrong. I will add a static MdatWriter::append that takes the number of frames already in the file. create and append will share a private open() that takes an fopen mode and an initial frame count: create passes "wb" and 0, and append passes "ab" with framesInFile. reserveCihFile will just format the header it is given, so the caller sets frameCount to the frames already stored. The padding logic stays valid because it is still measured against the maximum count.

One edge case: append with frameSize 0 has to fail. Without a frame size, the existing bytes cannot be split into frames, so I report it the same way a failed fopen is reported and never touch the file. A missing file is fine, because "ab" creates it. The caller in the camera code, which now builds its header through recordHeader, probably needs a look to make sure it passes the right count. The test should write one frame with create, append a second, and check two things: the frame count is 2 and the file bytes are the two frames in order. It should also check that append with size 0 fails and leaves the file length unchanged.